The teleprompter view has grown too large. It composes the video backdrop, caches word text, and builds blurred shadows itself. The self-view object also drags in the preview widget's frame painter just to hold a frame and two flip flags. The self-view should hold only its state: the newest frame and the user's flips. Composing the picture should live elsewhere, so each piece stays small and testable, and the teleprompter looks exactly as it does today.

Today TeleprompterSelfView wraps a PreviewFramePainter set to fill scaling. Its accessors and a paint(bounds) method forward to that painter. TeleprompterView keys a cached backdrop on the frame's cacheKey, size, pixel ratio, both flips, mirroring and text placement. It paints the self-view through the view's mirroring transform and lays a gradient shade over it. So the self-view is really just a data holder that happens to own a renderer from the capture preview. I am moving the composition into a separate backdrop object that reads frame() and the flips and does the fill-crop and mirroring itself. The self-view then keeps a plain QImage and two bools, and no longer needs the capture header. I am not keeping the painter inside, because then the backdrop would depend on it indirectly.

The behaviour must stay the same. setFlips still returns early when nothing changes. detach still does nothing when there is no frame, and otherwise it clears the frame and emits changed. setFrame always emits. The view's hide event and its no-video path should also clear the cached backdrop. Tests should pin that setFlips and detach emit changed only when the state actually changes, and that frame() and the flips report what was set.